Tiling pages onto sheets decodes each page's content and compresses it again, even when a page has a single content stream. That costs time and can change output size. When possible, each page's content should go into the output with its original compressed bytes.

Right now place_pages calls page_form for each placed page. page_form asks qpdf's getFormXObjectForPage for a form XObject, sets /BBox to the shown box, and copies the form into the report. qpdf builds that form as a new stream from the page's content, so a single compressed content stream is decoded and written again. For a page whose /Contents is one indirect stream, I can copy that stream itself. I turn its dictionary into a form by setting /Type, /Subtype and /BBox and dropping /Matrix. I attach /Resources (probably inherited, so I read it through getAttribute) and /Group, making them indirect first so copyForeignObject accepts them.

The catch is that a stream shared by two pages would be copied once and then edited twice with different boxes. So I keep the old path when /Contents is an array, is direct, or is already in a set. That set, used_contents, lives per source in place_pages next to copied, and the header needs <set>. A test should cover a single-stream page, a page with an array of streams, and two pages sharing one stream. Each should be checked for its bbox, its resources, and that the stream bytes stay unchanged.